The layer span test is a long run of near-identical assertions: one GetSpan call after another, each followed by its own EXPECT_EQs on empty, start, end and the plane pointers. It is hard to see at a glance which request is being checked, and some requests check fewer fields than others. I want this test, like the similar tests elsewhere in the suite, to state each request and its expected result in one compact place. It should keep at least the current coverage and say which request failed, so the tests stay easy to read and extend.

Today the SpansFollowPositionClipAndVisibility test builds a 10×4 RGBA layer at (5, 2) and calls GetSpan several times. The cases are a full row, a window cut on both sides, a row below, a row above, a clipped row and the clip's exclusive bottom. Each call gets its own block of assertions. Coverage is uneven. The cut window checks only r and not a. The clipped row checks only start and end and never the pointers. The clip flag is switched on and off around its two calls. Failures carry no context, so a broken case is found by its line number alone.

My plan is a table of ints, one row per request. A row holds left, row, width, clip flag, expected empty, and when non-empty the expected start, end and the byte offset into the red and alpha planes. The clip rectangle {7, 0, 9, 4} can be set once before the loop. Only m_clipFlag changes per row, and the unclipped rows set it to 0, so the clip does not touch them. A comment over the table gives the column meanings and says that the clip covers columns 7–8 and rows 0–3. I prefer this to separate tests or a parameterised fixture, because the cases share one layer and the other tests in the suite are moving to the same inline-table style.

I work the offsets out from the layer geometry rather than copying them. Request row 3 is layer row 1, so the red byte for column 0 is at 10. The window starting at left 8 begins at layer column 3. The clipped row starts at request column 7, which is layer column 2, so its offset is 12. That offset is new coverage, and so is the alpha check on the cut window. In every non-empty row I require s.a to sit at the same offset in plane 3 as s.r does in plane 0.

Inside the loop I use ASSERT_EQ on empty, because reading start or end from an empty span means nothing. After it comes `if (s.empty) continue;`. The streamed message carries left, row and clip flag, which is enough to name the failing row. I fold start and end into one EXPECT_TRUE, and the two pointer checks into another. The casts keep the comparisons in step with the field types: uint32_t for empty, uint8_t for the flag. After the loop the flag is left on, but that does not matter because the layer is not used again.

The RGB layer part keeps its first check, that a layer without alpha gives a null s.a and passes opacity 77 through. The two "nothing" cases become a loop over (opacity, visible) pairs: (0, 1) and (255, 0). This matches the old sequence, where opacity 0 came first and then full opacity with visibility off. Setting visibility in both steps is harmless. Destructuring std::pair needs <utility>. It probably comes in through gtest already, but the includes still need a look.

The test should still pin down every behaviour it pinned before. Spans are clamped to the request window and expressed relative to its left. Rows outside the layer are empty. The clip's right and bottom edges are exclusive. Zero opacity or hidden layers yield nothing. Every non-empty span should also point at the matching byte in both the red and alpha planes.